When `connect --wait` runs and the board does not answer the first greeting, the terminal shows nothing, so the operator cannot tell whether the tool is waiting or hung. On a terminal it should say which port it is waiting on. Output to a file or pipe must stay free of that line.

Today `connect` with `--wait` keeps greeting the port until the board answers or the wait runs out, and it prints nothing while it does. On an interactive terminal that silence looks like a hang. I want one line on stderr, "Жду плату на COM6…", printed once, and only after the first greeting has gone unanswered. If the board answers at once, nothing is printed. When stderr is not a terminal, the line is left out so that logs and scripts get the same output as before. I key the line on whether stderr is a terminal rather than adding an option, because the operator should not have to ask for it.

The test harness's `run_here` probably already takes a flag that makes the run look like a terminal, and the test uses it. The test has to cover three cases: an absent port with `--wait 0,1` on a terminal, which exits with status 1 and whose stderr begins with the line; the same run off a terminal, which has no "Жду" in it; and COM5, which answers at once, exits 0 and prints no line.